The art generator redraws the faceplate and the wood texture, but not the app icon. The icon PNGs at each of its sizes should be redrawn from code too, and the regeneration test should keep them honest. The icon sits on a clear ground, so its transparency has to survive and be checked.

Right now ArtCanvas always builds a juce::Image::RGB software image, so anything drawn on it is opaque. That suits the faceplate and the wood, but an icon drawn on a canvas like that would come out with no alpha channel. I'm giving the constructor a PixelFormat parameter that defaults to RGB. Existing callers stay unchanged, and the icon code can ask for ARGB. The header comment needs to say that the canvas may now be ARGB. The source file passes the format straight through to the image. I'm choosing this over a second canvas type because the scaling and pixel helpers are the same for both.

The art tool then loops over kIconSizes and writes each size to icons/velto-N.png. The test compares the alpha channel as well as RGB. For each artwork it checks that hasAlphaChannel() matches a transparent flag, so the faceplate and wood still have to be opaque and the icons have to keep their alpha. It also creates the output's parent directory, because the icon paths include a subfolder.